The visit form and the new-visit form each build the same page frame by hand. Both have the app bar, the centred form column inside a scroll area, and the loading indicator that replaces it while a send runs. Both also wire up the same toast batching and the same close-on-done behaviour, and both build a yes/no style pair of radio buttons. Any fix or tweak to this frame has to be made twice, and the two copies can drift apart. I want one shared frame that both forms use. Their visible behaviour, object names and loading or closing logic must stay exactly as they are.

Right now the `VisitForm` constructor builds everything itself. It sets the object name "visitForm" and turns on auto-fill. It lays out a column holding an `AppBar` titled with the visit's "visit_id", then a `QStackedWidget`. The stack holds a frameless, resizable `QScrollArea` as index 0 and `HelperViews::loadingIndicator` as index 1. Inside the scroll area a content widget centres a `QVBoxLayout` between two stretches, with spacing 8 and a 12-pixel lead-in. The constructor also owns a `ToastBatch` fed by the state's `toast` and `errorNotice` signals. On `done` it flushes the toasts and pops the navigator if this page is current. `NewVisitForm` repeats all of this almost line for line, with a different title and object name. Both also hand-build a two-radio row in a `QButtonGroup`.

The cause is just duplication. The frame, the loader switching and the done/toast handling have nothing to do with the fields of either form. I plan to move them into a `VisitFormPage` base widget that sits alongside the existing `VisitFormParts` helpers, and to add a `radioPair` helper for the radio row. The base needs something it can connect the three signals to without knowing which state class it has. So both states probably need to share a `VisitFormHolder` base that declares `toast`, `errorNotice` and `done`; that base and the header for it still need a look in the states code. I prefer a base widget over a free "build frame" function because the frame owns members that the forms query later: the stack for `showLoader` and `isShowingLoader`, and the bar for `appBar`.

There is an ordering problem. The base constructor needs the state object before the derived class's `state_` member is initialised. That rules out creating the state with `this` as its parent in the member initialiser. Instead, the public constructor builds the state with no parent and delegates to a second constructor that takes the state pointer. That constructor passes the state to the base and then calls `state_->setParent(this)`. The destructor keeps calling `state_->close()`. Because the state is a child, it is still deleted only once the QObject teardown runs.

The page can't be assembled fully in the base constructor, because the fields must be added to the form column before the closing stretch goes in. So the base creates the content widget without a parent and exposes `content()` and `form()`. A `finishForm()` call, made after the last field, adds the stretch, wraps the content in the scroll area, and pushes the scroll area and the loader onto the stack in the same order as today. That keeps index 1 as the loader. If a subclass forgot `finishForm()`, the content widget would be left unparented and nothing would show, so both forms must call it. `render()` switches to `showLoader(state_->isLoading())`.

Some smaller points also need checking. The radio group is now parented to the content widget rather than the form itself, which should make no practical difference. The object names "metContact", "didNotMeetContact", "contactsChoice" and "othersChoice" must come through unchanged. In `NewVisitForm`, `state_->start()` now runs after the frame exists rather than before it; that ordering needs a quick check. `NewVisitForm` gets the same treatment, and its own `isShowingLoader` and toast members go away. Its header changes, and so does `VisitForm`'s.

Tests should pin down the following. The object names of both pages and of the radio buttons stay the same. The app bar titles come from "visit_id" and "add_visit". `isShowingLoader()` follows the state's loading flag. Clicking the radios still sets the status or the visit target. Emitting `done` flushes batched toasts and pops the page only when it is the navigator's current page. The new constructor taking a state pointer also makes it easy to drive these from a test-supplied state.